Several test files each carry their own copy of the same machinery: building a FIFO, a link to /dev/zero, a folder or an oversized file at a path, and taking a fingerprint of the path to prove it was left untouched. The copies have drifted. They differ in names, in how a failed mkfifo is reported, in how big "huge" is, and in how the root-only /dev/zero caution is written. I want one shared way to build these hostile paths and check them, so that every test that refuses bad files exercises the same cases and follows the same rules.

The settings-bounds test keeps its own enum with five kinds: Fifo, DevZero, Folder, OverOneMegabyte and FiftyMegabytes. It has a Make switch that builds each one and a Fingerprint that lstat's the path and joins the mode, size, inode and mtime nanoseconds, or returns "missing" when lstat fails. The two oversized kinds write a real settings header naming /elsewhere/x.xls and pad it with newlines, either to kMaxSettingsFileBytes + 1 or to 50 << 20. That way a reader that ignored the bound would pick up a different data file, and the test would catch it. The write checks are skipped only for DevZero under root, through an inline geteuid call.

The CLI tests, the Form1 GUI tests and the file-bytes tests each carry a near-identical copy. One Make ignores mkfifo's return value. One names its kinds for trace output. The file-bytes copy makes its huge file sparse with resize_file so that it costs no disk. The root caution is stated three different ways. I plan to move all of this into a shared support header. It will hold a Hostile kind with Fifo, DevZero, Folder and Huge, a MakeHostile that takes a kind, a path, an optional byte count and an optional leading text, a shared Fingerprint, a HostileName for traces, a MayWriteAt for the root rule, the list of kinds, and a default huge size.

Here I lose my two size-specific kinds. Folding them into one Huge kind with an explicit size is cleaner than keeping separate enum values per bound, because the file-bytes test needs 1001 bytes and kMaxWorkbookFileBytes + 1, and the settings test needs kMaxSettingsFileBytes + 1 and the default. So my cases become a small table of kind and byte count. I pass 0 for the kinds where size does not matter, and the shared huge constant where I used 50 << 20 before. Whether that constant still equals 50 MB I should confirm in the helper rather than assume. The header text moves into a local string passed as the leading text, and a comment explains why it is there. The SCOPED_TRACE now prints the kind's name and the byte count instead of a bare integer, which makes a failing case readable.

For edge cases, MakeHostile must still put the head at the start of a huge file and fill the rest. Whether it fills with newlines, 'x' or sparse zeroes needs a look. For the settings reader only the size and the leading header matter, but a sparse tail after the header must still read as over the bound. The mkfifo failure should still stop the case, as ASSERT_EQ did here. The inline geteuid check becomes MayWriteAt(kind). It must keep the same meaning: skip the writes for DevZero only when running as root. The final fingerprint comparison still runs for every kind.

The includes for sys/stat.h and unistd.h go away here and in the other tests, since nothing local uses them any longer. The new header comes in beside temp_dir.h. The other three test files switch to the shared pieces at the same time. The GUI file casts its int data column back to Hostile.

What the test keeps pinning down is unchanged. For each hostile settings file, ReadStartupSettings gives the default data file and a notice naming the path that says 既定の値. Where writing is allowed, WriteIniString and SaveSettings both refuse. The fingerprint before and after is identical.